The camera view caches each object's OpenGL drawing in per-context display lists. That means version bookkeeping on every object, release and forget steps tied to the GL context's lifetime, and a chance of replaying stale drawings. The camera render should simply draw every non-light object itself, every time, without that machinery.

Today RenderCameraScene walks doc.Objects and skips light kinds. When CacheGlDrawing is on, which is the default, it replays the object through glLists_.Draw. Otherwise it calls o->Draw directly. It then closes the pass with glLists_.EndPass. Keeping the cache correct needs more than this function. Every CPovObject carries a DrawingVersion that MarkDrawingChanged bumps from the constructor, SetPresent and ResetGeometry. The view also has to be told to ReleaseGlResources while its context is current, or ForgetGlResources when the context is gone. Leaving the flag in place and just defaulting it off would keep all of that bookkeeping alive for a path nobody takes, so I remove the cache entirely.

The loop keeps its lights filter and the white ambient/diffuse material. Each object's Draw keeps the same arguments the uncached branch passes now. Alongside this, the view loses the gl_list_cache include, glLists_, CacheGlDrawing and the Release/Forget/GlLists accessors. CPovObject loses MarkDrawingChanged and DrawingVersion. The camera benchmark drops its "lists" argument. Any caller of ReleaseGlResources or ForgetGlResources, and any test of the list cache, still needs a look. A test should check that a camera render draws every present non-light object and no lights, and keeps doing so across repeated renders and geometry changes.